Two places turn a database value into JSON, each with its own private copy of the conversion, and the copies already disagree on how other value types become text. The JSON output from both places should follow one conversion, so the two stop drifting apart.

In this file, jsonValue maps a Variant by its VarType. Empty and Null become JSON null, Boolean becomes a bool, Integer and Long both go through toInt32, Double becomes a double, and anything else falls back to v.toString(). The other file has a near-identical copy, but its fallback uses displayText(v). So the same value can be written as different text depending on which output produced it. Each copy is local, so the next fix made to one will probably miss the other. I'll delete both copies and include a single shared core/variant_json.h that both callers use.

I need to decide which fallback the shared version keeps, toString or displayText, and check what the output of each caller does today for dates, currency and other non-primitive types. Also, Long going through toInt32 probably narrows large values. I should check whether that is intended before fixing it in one place. jsonObject here still needs to resolve the shared function by the same name. A unit test should cover each VarType: null for Empty/Null, bool, integer, double, and the chosen text form for the remaining types, plus a Long outside 32-bit range.